The fuzz regression test replays whatever it finds under fuzz/regressions/<target>/ and fuzz/corpus/<target>/. It never notices a saved finding that nobody replays. Two cases slip through. A crash input can be saved under a folder name that matches no target. Or the regressions directory can be missing or misnamed, so nothing is read at all. Both pass silently. I want the suite to fail when any saved regression file, README files aside, goes unreplayed, and to fail when there are no regression files at all. A saved finding must stay a real guard.

Today `SavedInputsKeepEveryInvariant` runs once per entry in `kTargets`. For each target it loops over "regressions" and "corpus", skips a directory that doesn't exist, and feeds every regular non-README file through `target.check`. It then reports a count only as a property. Nothing compares that count against what is actually on disk. A file under regressions/<unknown-name>/ is never visited. A wrong `MORVELT_FUZZ_DIR` makes every `is_directory` check false, so the test passes with zero inputs.

My first step is to pull the per-folder loop out into a `replay(target, folder)` helper that returns how many inputs it ran. The parameterized test then just sums two calls. I'll also put the folder and target name in the failure message, since the same file name can now be reported from several places. Next comes a plain, non-parameterized test that replays "regressions" for every target in `kTargets` and compares the total against an independent count. Counting by walking the directory in the test would share the same blind spots, because it would use the same base path and the same folder walk. So the expected number comes from the build, as `MORVELT_FUZZ_REGRESSION_FILES`. That definition still has to be added to the build files, and it must apply the same README exclusion. It probably also needs to count recursively over the whole regressions tree, so that files in stray subfolders are counted too.

Edge cases follow from this. An empty tree has to fail, hence an `EXPECT_GT(..., 0)` next to the `EXPECT_EQ`. Log output is silenced around the replay the same way the existing test does it. Any findings the replay raises still count as failures through `ADD_FAILURE`. The new test itself should pin down two things: the build-time count equals the number replayed, and that count is greater than zero. A file dropped into an unknown target folder should then break it.